Drawing anti-aliased text onto 15- and 16-bit canvases is slower than it should be. Every partially covered pixel is split into its red, green and blue fields, and each field is blended through its own table lookup. The glyph loop also rereads canvas and pass fields for every row, and glyph records go through a general byte reader. Text drawing on these formats needs to be faster while the output stays bit-for-bit the same: identical pixels, identical handling of clipping and full coverage, and the same "last full run" address reported back to the caller.

Today `DrawDirect` runs a single loop for every direct format. `BlendPixel` handles 15/16-bit pixels by reading the word with `ReadLe16` and pulling out blue, green and red. It indexes `pass.tables[8 - v]` once per field, adds the matching field of `pass.levels[v]`, masks each sum and packs the word again. That costs three dependent table loads plus a lot of shifting for every partial pixel. The loop also tracks `last` on every full pixel, checking whether the previous coverage was below `kFullCoverage`. In `DrawGlyphDirect`, `canvas.pixels`, `canvas.rowOffsets` and the pass bounds sit behind references. Because the pixel stores could alias them as far as the compiler knows, it reloads them on every row, and `pass.lastFull` is stored on every row that has a full pixel.

For 15/16-bit pixels I can do the whole blend with arithmetic in one 32-bit word. I duplicate the pixel into the high half and mask it so that green sits at bit 21 while red and blue stay in the low half. Each field then has at least three spare bits above it. The biggest field is 63, and 63 × 8 is 504, which fits in 9 bits. Green at bit 21 shifted up by three still stays below bit 32. So a single multiply by `8 - v`, a shift right by 3 and a mask gives every field times k/8, rounded down. Folding the high half back down rebuilds the 16-bit pixel. I need to check that the blend tables really hold exactly floor(component × k / 8), since that is the value this arithmetic produces. If they hold anything else, this approach is wrong and I must keep the lookups. Adding `levels[v]` to the result should not carry between fields, because the level is the colour's share of v/8 and the remainder is the pixel's share of (8 − v)/8. The old per-field `& 31` masks only mattered if a carry could happen, and the test must confirm that none does.

On a 15-bit canvas the top bit of a stored pixel can be set. The old code dropped it: it masked each field and packed with `r << 10 | g << 5 | b`. The new mask also clears bit 15 and its copy at bit 31, so the output top bit stays clear, as before. On little-endian hosts, loading and storing the word with a plain `memcpy` equals `ReadLe16`/`PutLe16`. Elsewhere I keep using those helpers. The 24/32-bit path keeps its per-byte table loop, so I cut `BlendPixel` down to that case.

Rather than testing run starts for every full pixel, I record only the index of the last full pixel. After the loop I walk back to the start of its run and return the address of that pixel. This gives the same address the old per-run update did, and 0 when no pixel was full. The 15/16-bit branch steps by 2. The other branch keeps `step`, so 24-bit data on a 4-byte canvas still goes through the 4-byte `memcpy`.

In `DrawGlyphDirect` I copy the pixel base, the row offsets, `left`, `right`, `py`, `firstRow` and `bytesPerPixel` into locals. I keep `lastFull` locally and write it to `pass` once, only when it is non-zero. This keeps the old rule that a glyph with no full pixels leaves the previous value alone. `GlyphOf` can read the record directly with `ReadLe32` and the existing field offsets. The early check that `dataSize >= kGlyphTableSize` already guarantees the whole table, and so every 8-byte record, lies inside the data.

The test should compare drawing on `Canvas15` and `Canvas16` against a plain reference loop that uses the per-pixel blend routines. It should use random backgrounds that include set top bits, and glyphs from 1 to 19 columns wide. Coverage should include every level from 0 to 8 plus values above full, such as 200, with kerning, an empty row, odd and even pens, and clips on every side. All pixels must match exactly.